Asset lookup is split today. Some screens resolve asset URLs and Lottie sizes through a helper under the features view tree. Others, such as the home page, build their own local-file URLs from the binding's asset folder. The splash and login screens need this too. Resolution should live in one shared place in the kit layer that every screen uses, so asset handling stays consistent.

The splash page picks a dark or light Lottie file from ThemeController. It gets its URL and natural size from asset_files::url and asset_files::lottieSize, which it pulls from "features/view/asset_files.h". LoginScreen calls the same helper for its logo and loading animation. HomePageState::asset does the same job a different way: it joins binding->assetFolder() with the path by hand and falls back to an empty folder when there is no binding. A kit-level helper, kit::assets, removes that duplication and lets kit-based code find assets without depending on a feature directory.

The calls keep the same shape, so in this file I only swap the include and the namespace. The dark and light sizing logic is unchanged. The old header probably goes away, so every caller of asset_files still needs a look. One test should check that kit::assets::url resolves a relative path against the asset folder. Another should check that lottieSize returns the file's natural size. The splash should still fall back to 500 × 500 in light mode.